The list helpers are still filed under the receipts area: the receipt list line, column padding, the order of sorted lists and find-next with the remembered key. Only the receipt line is receipt-specific. The rest is generic list behaviour that other work areas need too, and reaching into the receipts area for it makes those areas depend on receipts. The shared list rules should live with the other common code and be tested there. The receipts tests should cover only receipt-specific behaviour. List ordering, find-next and column layout must behave exactly as they do now.

Today the receipts list test includes "receipts/elenco.h" and covers two kinds of thing. Some tests are receipt-specific: the formatted receipt line in RigaRicevuta, the search criteria and the unpaid selection over real archive files. Others are generic: elenco::Colonna padding and cutting, elenco::OrdinaRighe and elenco::PrimaDi ordering, and elenco::TrovaSuccessiva with its remembered last key. The file's header comment lists both kinds. So the generic list machinery is tested, and most likely owned, by the receipts area.

That placement is the problem. Other work areas are being reorganised onto shared pieces. The image buttons and their icons move into platform, the navigation helpers move there too, and the statistics and export windows switch to a shared info strip. In the same spirit, the elenco header belongs with the common code, next to recordfile and textutils. I am keeping the elenco namespace and the names as they are. The receipts code still uses elenco::RigaElenco through the Posizioni helper, and callers elsewhere should only need an include path change.

I could leave the generic tests here and only change the include. But then the common module's behaviour would be pinned only from inside a receipts test, which is the same coupling I am trying to remove. So the generic cases go to a test next to the common code, and this file keeps only what concerns receipts. Once the ordering test leaves, the Testi helper that collected line texts has no user here, so it goes. Posizioni stays because the receipt search tests still use it. I also update the header comment so it no longer claims to cover sort order and find-next.

The moved tests need to carry over whole, because they pin subtle behaviour. In OrdinaRighe, letters compare as capitals, so "_" (95) sorts after "Z" (90). An accented capital like "À" sorts by its code after all ASCII, and equal lines keep their file order. That last point is why the test checks that positions 4 and 7 come first for "A" and "a". PrimaDi treats a prefix as coming first and equal-ignoring-case strings as not before.

TrovaSuccessiva has the most edge cases. A new key searches from line 0 and may select line 0 itself. A repeated key continues after the current selection and wraps from the last line to the first. Dropping a character counts as a new key. A trailing blank is significant. Only A–Z are folded, so "Àngelo" does not find "àngelo". An empty key keeps the selection. A miss with no selection lands on line 0. The remembered key must always equal the lower-cased input. The separate case with "alfa", "beta" and "alfa due" shows that a new key found on line 0 selects it wherever the selection was. Column padding trims blanks, pads, and cuts to width, and an empty string becomes all blanks.

Beyond this file, the header has to move in the build. Every include of "receipts/elenco.h" in the receipts forms and elsewhere needs a look and an update. The new common-side test must be registered so these cases actually run. After the move, this file should still build with common/elenco.h and elencoricevute.h, and its remaining receipt line, search and unpaid tests should behave as before.